Finding where a match can begin is slow for several common kinds of pattern. With a list of words or a capital letter followed by small letters, the first character alone lets through far too many places, and the search tries a full match at each. Start sets that include characters above the low range get no fast scan. A one-character literal prefilter can also be chosen even when it is more common in text than the start characters. Searches over long text should reach real candidates sooner, with exactly the same matches found as today.

The scan code already scans for start-character ranges, using AVX2 where the CPU supports it, and has a literal finder for prefilters. Before a match is attempted, though, it only knows the first character of a match. For an alternation of words, or a class followed by another class, the first two characters together rule out far more places. The header side defines a bit table of 128 by 128 pairs, with every character from 127 up folded into entry 127 so the table stays small. That folding means a hit is only a candidate. I need the fast search over that table in this file, plus two helpers the other files rely on.

For the table's search, the scalar loop is simply `candidate` at each position. The vector version loads eight characters at i and eight at i+1, clamps both with an unsigned min against 127 (matching `clamp`), forms a*128+b, gathers the 32-bit words at index/32, shifts each by index mod 32 and tests the low bit. A movemask with ctz gives the first hit. The loop runs while i+8 <= last, and `find` passes n-1 as last. The highest character read is then base+i+8, which is at most n-1, so nothing past the text is touched. The final position, whose pair would run past the end, is left to the scalar loop, where `candidate` checks the single-character bits instead. When the vector loop stops without a hit, i is left where it stopped so the scalar loop picks up from there. An i already at or past n returns n right away, which also keeps n-1 from wrapping.

Quantifier atoms need to describe the characters that end a run, and `char_atom` and `char_nocase_atom` do that by taking the complement of what they match. So I am adding `complement_ranges`. It walks the sorted, disjoint [first, last] pairs and emits the gaps between them into a `char_ranges`, returning false once more than `char_ranges::max` gaps would be needed. I keep the running position in 64 bits so that a range ending at 0xFFFFFFFF does not wrap: next becomes 2^32, and the final gap is empty and skipped. A range starting at 0 yields no leading gap. An empty input yields a single range covering everything.

The compile step also wants to drop a one-character literal prefilter when that literal is more common than any start character. For that, `literal_finder` needs `commonness`. Its probe holds the character in two forms (the cases, or a two-member set), so I take the larger `char_commonness` of the two, since either form can occur.

Tests should compare `pair_table::find` against the plain scalar loop on random text. They should cover lengths around multiples of eight, a hit at the very last position (single-character case), and characters at and above 127 that must collapse to one entry. `complement_ranges` needs cases with input touching 0 and 0xFFFFFFFF, exactly `max` gaps, and one more gap, which must return false. I also want a search check that matches stay identical when the prefilter is dropped.